The test client's callback drops every CommitResult it receives. It records notifications and counts heartbeats, but end-to-end commit tests cannot see what a commit came back with: the change set id, the error code and message, or the branch and revision. They also cannot check whether the result arrived before or after the new-revision notifications. I want the test callback to keep commit results and their arrival order next to the notifications, so that commit tests can wait for them and assert on both.

Today `RecordingCallback` in the test helper header overrides `CommitResult` with an empty body. Only `NewRevisionNotification` is stored, under `mutex_`, and waiters are woken through `changed_`. A test that commits over loopback TCP therefore has nothing to wait on except notifications. It cannot tell a refused commit from an accepted one, and it cannot read the revision the server assigned.

I'll add a small record, `CommitOutcome`, holding the change set id, code, message, branch and revision. The callback appends one under the same mutex and notifies `changed_`. `AwaitCommitResults` mirrors `AwaitNotifications`: it waits up to a timeout for a count, then returns whatever arrived, so a test that receives too few fails on its size check rather than hanging. Its default timeout is 30 seconds, longer than the notification wait, because commit threads can be held back deliberately. For ordering I considered timestamps, but a single `arrivals_` string, with 'C' appended per result and 'N' per notification under the shared lock, gives an exact interleaving with no clock issues. `Arrivals()` returns a copy of it under the lock.

In the implementation file, the notification handler also has to append 'N'. Since this class is used by other tests, I'll keep every existing signature unchanged. The new commit test should pin down a few things: the code and message of refusals, the revision reported for an accepted commit, and whether CommitResult arrives before or after the matching notification.